The body water picture puts the "total body water" label on its own wrapped lines above the bracket that spans the whole bar. Each drawing loses at least one line of height to it. That space matters now that the answer key is to carry a picture of each case's body water in the few lines left at the foot of its block. The label should sit centred in a gap in the bracket's own line when it fits there. When it does not fit, it should fall back to the lines above, as it does today.

Right now the constructor writes the wrapped label for Compartment::totalbodywater at y_, and y_ advances past it. After that, drawBar calls bracket(0, end(), ...), which draws one horizontal line at y_ + lh_/2 with a tick down to y_ + lh_ at each end. The label's lines therefore always add to the height on top of the bracket line. In the key the picture has to fit a fixed room of key lines, so that extra height is costly. Even on a narrow screen the centred placement reads just as well whenever the label fits.

I'll move the label into drawBar. I measure it with m_.textWidth. If width + 2 * (gap_ + lh_) <= end(), I centre it at (end() - width) / 2 on the bracket row. I draw the horizontal line in two pieces that stop gap_ short of the text on each side, and the end ticks stay as they were. Otherwise I keep the old behaviour, wrapping to drawWidth_ and then drawing the full bracket. The end ticks need to be drawn without the full line, so I'll split them out of bracket into a small ticks helper that bracket calls too. The lh_ margin in the condition keeps a visible stub of line on each side instead of a bare tick.

Tests should cover both branches. A wide room such as the key should get the label inline and a picture that is one row shorter. A narrow room like "window" at 177 wide should probably still wrap above the bar. The expected drawings in the body water test will need updating, and the key room's size changes to match the new key layout.